Undo in the Edit menu can only bring back a deleted entry: the item reads "Undo delete", and nothing can be redone. Users expect every edit in the contents tree to be undoable and redoable, through a Redo item in the Edit menu and on the toolbar. It should answer to Ctrl+Y and Ctrl+Shift+Z, and the menu and tooltip text should say what will be undone or redone. Making "&Undo" and "&Redo" head the Edit menu leaves two clashing mnemonics, "Insert &URL..." and "&Flatten", which need new ones. Separately, the Open web page prompt should say which page it opens.

The command table is the one place that sets each command's menu, label, shortcuts, status and tooltip prompt, and object name. Toolbar order lives there too, in kToolbar. Right now EditUndo is labelled "&Undo delete" with the prompt "Undo the last delete", and there is no redo entry. The contents view is moving from a delete-only undo to a general undo stack with OnUndo/CanUndo and OnRedo/CanRedo. So the table needs a generic "&Undo" ("Undo the last edit\nUndo") and a new EditRedo row, "&Redo", right after it with the shortcuts "Ctrl+Y|Ctrl+Shift+Z" and object name "actionEditRedo". Both keep the "\n" form so the tooltip part reads "Undo" and "Redo".

The labels in the table are only defaults. The frame will call SetText with the view's UndoText and RedoText, so the live label can name the exact edit, and it sets the tooltip from that same text after removing mnemonics. I keep the table static on purpose. Putting dynamic text in it would tie the table to the view, and it has to stay plain data that FindCommand and the tests can read.

Mnemonics need care. With &U and &R at the top of Edit, "Insert &URL..." clashes on U, so it becomes "&Insert URL...". "&Flatten" clashes with "&Find..." on F, so it becomes "F&latten". I still need to check the rest of the Edit menu: Cu&t, &Copy, &Paste, &Delete, Find &next. That leaves U, R, T, C, P, D, F, N, I and L, with no repeats. On the toolbar, EditRedo goes straight after EditUndo in the same group, before EditFind. The icon table elsewhere gets "edit-redo" with a "redo" fallback, so the toolbar button has an image.

Separately, the TestOpenWebPage prompt "Open an existing search web page" is vague. It becomes "Open a web page which calls Navora\nOpen web page", and the tooltip part stays the same.

The tests should fix the full ordered Edit menu text list, with &Undo and &Redo first and the new Insert URL and Flatten mnemonics. They should fix EditRedo's two shortcuts through both the action and the command table, and the toolbar object-name sequence with actionEditRedo after actionEditUndo. They should also check the exact new Open web page prompt. The check that every command has its own id, name and tooltip should now cover EditRedo too.